The window-input test for Tab only checks two hops: from the amount field to the currency box, then to the result field. A Shift+Tab is then checked to land back on the box. It never walks the whole cycle the window is designed with. A separate main-window test checks that order by reading the focus chain rather than pressing keys. We want one test that proves, by real key presses, that Tab visits every control in the designed order from the amount field and wraps round, and that Backtab goes back one step, without any beep.

Today the Tab test starts at Textmoto and presses Tab twice, expecting Combo1 and then Textkekka. It then presses Backtab and expects Combo1, and checks that no beep was counted. It says nothing about Command1, Command3, Command2, Command5 or Text1, or about wrapping back to the amount field. The main-window test covers the full order, but it walks nextInFocusChain and filters out the combo's inner editor by parent. That proves the chain is set up, not that a key press actually lands on each control.

I'll rename the test so it says it follows the design from the amount. It will press Tab until the list of visited objectNames is as long as the expected order: Textmoto, Combo1, Textkekka, Command1, Command3, Command2, Command5, Text1, then Textmoto again for the wrap. Then I compare the whole list at once, so a failure shows exactly where the order goes wrong. Backtab from the wrapped Textmoto should land on Text1, and beeps stay at zero.

The loop stops by length, not by reaching Textmoto, so a broken chain cannot spin forever. The combo's inner editor should hand focus to the box, because focusWidget's name would otherwise show up in the list. With this in place, the chain-walking test in the main-window tests is redundant and goes. Its check that Label1, Label2 and Label7 have NoFocus is dropped with it.